The square and triangular pyramids of spheres, the cube of spheres and the pyramid of cubes should make their points the way the library's solids do: plain, with no label shown and no marker. Points that carry labels or markers clutter the figure and make these solids behave unlike the other ready-made ones.

These solids are built step by step through the solid-step machinery. The library's solids leave their points unnamed and unmarked, but these ones probably get whatever shown and marker defaults the point-adding path gives. The problem is most likely in these builders and not in the shared defaults. Changing AddPoint or AddAnchor for everyone would also touch solids and steps that rightly label their points. So I'll add a helper on SolidStep, PlainNewPoints. While building, it clears shown and marker on every name record from first_point() through last_point. Outside building it does nothing, so replays stay as they are. Each of the four builders calls it once after making its points.

The test drives each command through its dialog, SPHLATT for the sphere arrays and CUBEPYR for the cube pyramid, with field 211 set to 2. It expects no message, asserts that more than one point appeared, and checks that every new point has shown and marker equal to 0.